At shutdown, trace lines can still go to the reports manager after the container has deleted it. The current assumption is that the manager outlives the processor that owns the host locator. That is wrong, because the container tears down its registry in key order and the manager goes first. Tracing must stop reaching the manager before it is gone, while any line already being written still gets written.

Today HostLocatorImpl's destructor, after Shutdown and DetachDelegating, clears m_ready and then nulls m_reports under m_reportsMutex. The comment on m_reports says the manager outlives the processor. That premise fails. The container deletes the reports manager before UpdateProcessor, so anything traced while the processor is stopping a run or releasing services can reach a manager that no longer exists. Waiting for the destructor is too late.

I'll move that clearing logic into a public DetachJournal on the main thread. It refuses further messages by dropping m_ready, and it takes the lock so a line already on its way finishes first. The destructor calls DetachJournal. UpdateProcessor::shutdown calls it after locator.Shutdown, and ~UpdateProcessor calls it first, before ReleaseHandOvers and run.reset, in case shutdown never ran. Calling it twice has to be harmless. A test should destroy the manager first and check that later traces are refused and nothing touches the freed manager.